The minimum-area dialog takes whatever is typed into its coefficient and temperature fields and stores it in the model without checking. A blank, non-numeric or out-of-range entry silently turns into a number and feeds the area and exchanger-count results. Pressing OK commits the shown stream coefficient even when it is bad, and saves nothing of the utility fields. A tiny coefficient can also push the area past what a double holds, which displays as garbage.

A bad field should be refused with a notice, and OK should keep the dialog open. Leaving a field should recalculate quietly. An area that cannot be represented should show as "-". These dialogs edit design data, so mistyped input must not slip through unnoticed.

Today `GuardarCoeficienteCorriente` and `GuardarServicio` assign `Number(id)` straight into the model and return nothing. `Calcular` calls both for the items on display, recomputes targets and writes the area and the minimum exchanger count. `OnOK` saves only the current stream's coefficient before closing. So a malformed entry gets coerced silently. OK can close on bad input, and it never stores an edited utility temperature or coefficient unless a recalculation happened to run first.

The sibling dialogs for minimum cost, cascade and the variation ranges are being reworked the same way. I want this dialog to follow that pattern and not grow its own. The shared pieces I intend to use are `LeerCampo` and `LeerCampos`, the `RangoNumero` limits `Coeficiente()` and `Temperatura()`, the `Aviso` mode, `CalcularConAviso`, and `EscribirResultado`. Each save function becomes `bool` and takes an `Aviso`. It reads through `LeerCampo` or `LeerCampos` with the right range and returns false on rejection. For the generic utility, both coefficient and temperature are read together with `LeerCampos`, so one report covers the pair.

The notice mode depends on the trigger. Focus-out on the coefficient and temperature fields recalculates with `Aviso::Ninguno`. Popping up a message while the user is tabbing would be hostile, and a bad value there just isn't stored. The selector's save callbacks, which run when the user switches stream or utility, use `Aviso::Foco`. That matches the other dialogs: it points at the offending field and doesn't interrupt with a box. The Calcular button and OK go through `CalcularConAviso`, which probably wraps `Calcular` with a visible notice. `OnOK` returns early when it fails, so every shown field is stored or the dialog stays open. This is stricter than saving only the stream coefficient, and it also fixes the lost utility edits. `OnInit` uses `Aviso::Ninguno`, since values just loaded from the model shouldn't complain.

`Calcular` now stops at the first failed save and returns false before touching the targets. That leaves the result fields as they were, not computed from half-stored input. That ordering matters. Recomputing with the old coefficient while the field shows a new, bad one would mislead. The area goes through `EscribirResultado`, so an overflowed value from a very small coefficient shows as "-" and not as an infinity string. The minimum count stays on `SetInt`, which is unchanged.

Edge cases. In defined-utility mode an index at or past `GetNumServicios()` must count as success, not failure, or OK could never close. The early `return true` keeps the old "nothing to save" behaviour. With no streams, `ItemMostrado` gives a negative index, so the stream save is skipped. The header has to change to match the new signatures. The selector type's save callback probably needs to return `bool` now; the other dialogs' lambdas already return values, so that likely lives in shared code and needs checking.

Tests should pin several things. A non-numeric or out-of-range coefficient leaves the model untouched and keeps OK from closing. A bad temperature in generic mode does the same. Focus-out with bad input produces no message. A valid edit to the utility fields is stored on OK. An extremely small coefficient displays "-" for the area. An out-of-range defined-utility index still lets OK through.